The screen tests have become hard to read. Each data-driven test declares one QTest column per value and fetches each value separately, so the setup is longer than what it checks. Every test file repeats the same includes for the dialogs and widgets it drives. Pressing a named dialog button means a findChild lookup followed by click(), which bypasses the mouse the operator actually uses. I want the component test and its sibling test files to say only what matters: the parameters of each case, and the operator's actions. Any dialog button should be pressable by name, the way a person would press it.

Today showReturnsOnceClosed_data declares three columns: level, closeBy and mayRegister. Each row feeds the three values in through a chain of stream operators. The test body then runs QFETCH three times before it starts any work. The values always travel together, since each one describes a way of closing the screen at some login level. So I can group them in one small struct with a single column and a single QFETCH. Each row then reads like the case it stands for, such as level 2, close box, may register. The body refers to c.level, c.closeBy and c.mayRegister. The loop, the watchdog and the final receipt count stay as they are. I put the struct in the anonymous namespace next to Login, so it stays local to this file. The dialogs test gets the same treatment with its own structs.

The includes are the other source of noise. This file pulls in frmAllSet and QPushButton so it can drive the bulk-date dialog, and QAction for the kanri menu item it checks. The dialogs test repeats those and adds more: SharedState, frmDispSiharai, frmKanri, FaultyConnection, QComboBox and QLineEdit. Every test already includes ScreenFixture.h. That header's whenModal template is written against these dialogs anyway, so I move the shared includes into it. That also lets me drop its QDialog include, which I expect is no longer needed once the dialog headers come in. The Ids alias moves there as well, and ScreenFixture::ids returns it. Otherwise the dialogs test would have to keep its own using-declaration.

I considered leaving the findChild<QPushButton*>(...)->click() call inline. But it appears in several tests, and QPushButton::click() emits clicked() directly. It works even when the button would not take a real press. A static ScreenFixture::click(window, name) helper that calls QTest::mouseClick on the named child keeps the call short. It also sends the button a real press and release, which fits the fixture's habit of acting as the operator does. The catch is that a missing button is now a null widget handed to QTest::mouseClick, not a crash at the call site. That seems an acceptable failure for a test helper, but a wrong name will show up less obviously.

Moving to mouse events means the button has to be visible and enabled when whenModal's drive runs. For cmdEnter in frmAllSet I expect it is. The dialog is already up at that point, so the click should behave as before. It is still worth a run to make sure the F1/F5 path registers the same receipts.

Beyond that, the test should still pin down the same things for each of the three close routes. Show() must return before the watchdog fires, the close must take under 500 ms, the kanri menu item's enabled state must match mayRegister on both rounds, and four receipts must exist only when registering is allowed. None of those checks change. Only how the case parameters reach them changes, so any failure after this points at the struct column or at the new click path.